Making a capture's in-memory image (cropping the zone out of the screen, then applying the watermark when one is chosen) is split between the popup's application code and the filing thread's private helper. Callers also pick the unwatermarked image by hand in several places. The capture road should be a single step, owned by the filing code, that benchmarks can reach too.

Right now this file defines capture_en_memoire, which takes an already cropped coeur::ImageRvba and a ChoixDeFiligrane. When choix.a_appliquer() gives a watermark, it applies it with apposer_filigrane and keeps the bare capture in SansDocument. Otherwise it returns the capture with an empty SansDocument. The filing thread wraps this in its own faire_la_capture, which calls decouper_zone first. The vignette and the filing code each repeat the "sans->image if set, else image" choice. I am moving capture_en_memoire into the filing code and having it take the screen and zone itself, so cropping and watermarking happen in one function. The filing thread then calls it directly, and that source drops capture/chaine.hpp. The header comment changes to say the region's failure is also reported as a sentence.

In this file, the definition goes away, along with the filigrane_dessin.hpp include, which probably only this function needed. The declaration leaves the application header and goes into the filing header. The unwatermarked pick becomes image_sans_filigrane, and the filing check compares addresses to decide whether a separate visible PNG is passed. A test should check that a watermarked choice keeps the bare crop in SansDocument, that no watermark leaves it empty, and that an invalid zone gives an error.